A window that wants to add one of its own buttons before an existing base item, such as a "Выбор" button before Exit, has to dig into a bar's link list by hand and then remember to send the right change notifications. That is easy to get wrong. Bars need a proper way to insert a link before a given item, optionally starting a group. The toolbar should show the new item there at once, and its shortcut should work like any other linked item's.

Right now TfmOrg walks the links of subFile and barFile itself. It looks for ExitBtn, inserts {VybBtn, true} before it, and then emits subFile->linksChanged() and calls barFile->notifyLinksChanged(), which are two different notification paths. Every window that needs this would repeat the loop and could forget a notification, leaving the toolbar stale. I want an insertLinkBefore(before, item, beginGroup) on Bar that performs the insertion and the notification in one place, so TfmOrg can call it once per bar. It is unclear to me whether the submenu type goes through the same class or needs the same method too. That still needs a look, because TfmOrg calls it on both.

The edge case is an anchor that isn't linked in the bar. The test calls insertLinkBefore with an "Unlinked" item, and the expected toolbar then ends with "Last" directly after InsBtn. So a missing anchor should append at the end rather than drop the item. The test should check the exact order of the rendered actions, including the separator that beginGroup produces before VybBtn. It should also check that pressing F2 in the focused edit clicks VybBtn once, which shows the shortcut gets registered through the normal link path.